Decimal amounts stored as text ("1250.75", "-3", "0.1") do not reliably read back through parseLeadingNumber as the double nearest to the written decimal. Probably a last-bit error, but it means the same amount can compare unequal or sum differently depending on how it was read. Every plain decimal, signed or not, with or without a point, should read to exactly the double the standard conversion gives, without negative zero.

parseLeadingNumber is a general, lenient reader: it copies into a SmallBuffer, skips blanks and takes whatever number leads the text. For the commonest input, a bare decimal amount, that path is probably where precision slips, with more than one rounding before the final value. Rather than reworking that general parser, I want a strict fast path tried first. If the text is only an optional '-', digits and at most one '.', with no more than 15 digits, then the digits as an int64 stay below 2^53 and the power of ten they are divided by (at most 1e15) are both exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the nearest double, as from_chars does. Anything else (blanks, exponents, trailing text, a second point, no digits, more than 15 digits) returns none and falls through to the old path unchanged. An all-zero value returns 0.0, so "-0.00" never yields negative zero.

The test should draw many random texts from a fixed seed: a sign on every third, 1 to 17 digits, and the point anywhere, including trailing or absent. It should compare bit patterns against from_chars, normalising from_chars' negative zero to positive. The 16- and 17-digit cases go through the existing path and need a look if they fail.